The layout fuzz target aborts when an input names a font the printer cannot accept, such as an empty font name or a size of 0. Printing code treats that as a printer error raised where the program prints, not as a crash. The fuzzer should tolerate that refusal, but only when the error message explains that the font was the problem.

Right now the target calls applyLayout on the parsed lines with a RecordingSurface and checks two things. A load succeeds exactly when the line count equals LayoutLineCount, and when it does, each of the twips values from 1 to LayoutValueCount is finite. Nothing handles an exception. When a layout carries a font with no name or a size of 0, the surface probably throws platform::PrinterError. The exception escapes LLVMFuzzerTestOneInput and is reported as a crash, even though the program is meant to catch it where it prints.

I will wrap the call and both checks in a try block and catch platform::PrinterError only. Any other exception still surfaces as a failure. Catching everything would hide real faults, so I keep it narrow. The catch does not pass silently: it checks that error.message() contains "police", which ties the refusal to the font and makes sure the message says why. The later copy steps keep running after the catch. I still need to check that every font refusal in the printer code actually uses a message containing "police". A corpus entry with a zero-size font should pin this behaviour down.